When a server stops sending data partway through a request, the HTTP client keeps waiting much longer than the configured stall time before giving up. libcurl's low-speed check averages over several seconds, so a connection that has gone completely quiet is not ended promptly. A transfer where nothing has moved in either direction for the stall time should be ended right away. It should be reported as a timeout whose error text says nothing moved for that many seconds, so callers can retry sooner and can tell what happened.

Right now the progress callback `onProgress` ignores its byte counts and only checks whether the ticket is cancelled. Stall detection is therefore left entirely to libcurl. I expect its low-speed options are set from `stallSeconds` somewhere in the setup code, and that setup code still needs a look. libcurl's check averages throughput over a window, so a fully silent connection survives longer than the stall time. The progress callback already runs often, even when no bytes arrive, so it is the natural place for a stricter check. A second timer or a shorter low-speed window would still be an average, not a test for zero bytes moved.

In the callback I keep the last seen sum of downloaded and uploaded bytes in `lastMoved`, plus a timestamp in `lastActivity`. When the sum changes, I update both. When it stays the same for longer than `stallSeconds`, I set a `stalled` flag and return 1 to abort. I start `lastMoved` at -1 so the very first call always counts as activity. Because the transfer struct is reused across retries, the per-attempt reset must clear `stalled`, reset `lastMoved`, and set `lastActivity` to now. Otherwise a new attempt would inherit a stale clock and abort at once. Cancellation is still checked first, so a cancelled transfer is never reported as stalled.

An abort from the callback reaches `finish` as an aborted-by-callback code, not a timeout. So when `stalled` is set, `finish` replaces the code with `CURLE_OPERATION_TIMEDOUT` and writes "nothing moved for N s" into `errorBuffer` with `snprintf`, which needs `<cstdio>`. The `%ld` format assumes `stallSeconds` is a long, and that should be confirmed. A test should hold a connection silent and check that the transfer ends soon after the stall time with a timeout and that message. It should also check that a slow but steady transfer survives, and that a retry after a stall does not abort immediately.